The source doesn't match the project's formatting rules. Namespace opening braces sit on the same line as the namespace, and several lines run past the column limit or wrap awkwardly. As a result, running the formatter over the tree produces a noisy diff. The goal is for this repository-setup source to already be in formatter-clean form, so that later changes show only real edits.

The file opens kestrova::RepositorySetup and its anonymous namespace with the brace on the same line. The style the rest of the tree is moving to puts namespace braces on their own line. Two statements also don't fit that style. The CreateTestDatabaseAt call inside the if condition is too long for one line. The concatenation that builds the REPOSITORY / KV_DATABASES / VALUES ini text breaks in the middle of the KV_DATABASES and VALUES pairs instead of keeping each pair together. I'll move the braces, break the CreateTestDatabaseAt argument onto a continuation line, and rewrap the text expression. The other files touched alongside this one get the same treatment: namespace braces, a class brace, switch cases on separate lines, and test data rows.

This is whitespace only. The order of the concatenated pieces, the error numbers and messages, and the sample-database path must stay exactly as they are, so the ini file written by CreateProgramFolder doesn't change byte for byte. I won't hand-tune the wrapping. I'll let the formatter decide it, because any other layout would just be reverted on the next format run. No new test is needed. The existing tests that build a program folder and read REPOSITORY, KV_DATABASES and VALUES back should keep passing, and rerunning the formatter afterwards should produce no further changes.